Direct file downloads and the stream part of watch-link downloads each carry their own copy of the same file-transfer handling. That covers the buffer size, numbered output names, the "Downloading..." progress display, the check that the body actually landed in the folder, the "cannot write into" failure, the logging of a failed stream, and the decision whether a failed attempt ends the link. The two copies can drift apart. Both kinds of download should share one behaviour, and the folder-full or read-only failures and cancels should be reported the same way for each. What the user sees should not change.

Today TDirectFileDownload and TWatchLinkDownload each build their file transfer on top of NewTransfer and then set TransferBufferSize and OutputFileNumbered by hand. Each also wires its own OnProgress, OnDone, OnOutputFileError and OnAnyError. The handlers are nearly identical. Progress is shown only when the sender is active_. OnDone settles and then treats a body left in memory, or an empty SavedFileName, as a folder it cannot write into, reporting LastErrorText instead if there is one. OnOutputFileError sets a flag. OnAnyError settles, records FailureText, logs "Stream of ... failed" and posts a failure handler so that an output-file error raised just after it is already known. The only real differences are small. The watch link updates its quality label on every progress tick. The direct download logs a resume note on completion. Each class keeps its own error string and flag (lastError_/outputFileError_ versus lastStreamError_/outputFileError_).

I am moving this into TLinkDownload as NewFileTransfer(keepHeaders, bufferBytes), and adding StartFile, which resets the error state, stamps fileStartMs_, and posts FileFailed if Start refuses. Small virtual hooks carry the differences: FileProgress for the label, FileComplete for the resume log, and FileFailed for retrying or failing. A shared FileFailureEndsLink covers the first thing every kind does on failure. If a cancel was requested it reports LinkStopped. If the folder raised an output error it reports LinkFailed with fileError_ or the "cannot write into" text, because any other quality or retry would hit the same problem. I prefer hooks over passing lambdas because the subclasses already override behaviour, and the state (fileError_, fileOutputError_, fileStartMs_) then lives in one place. In the base, OnDone reports LinkSaved with the elapsed seconds computed from fileStartMs_.

The subclass-specific settings stay where they are: KeepIncompleteFile, IncompleteFileName and ResumeFileName for direct files, and KeepIncompleteFile false for streams. OnAborted also stays per class. StartStream has to reset the new base members instead of its own, since it runs before deciding whether a URL exists. The now-unused QDateTime and algorithm includes move to the base file along with the DownloadText and Log includes.

Tests should pin several things down. A completed file is reported saved under its numbered name, and the watch-link label still updates on progress. A body kept in memory fails the link with the folder message. A failure after an output-file error ends the link and does not try another quality. A cancel yields a stop, not a failure. A failed Start still reaches FileFailed asynchronously.